Every call to read a body's elements from the orbit catalogue copies its name into a freshly allocated string. Passes over the whole catalogue, such as the charts' brightness cut, need only the numbers. They should be able to read a body's elements without allocating anything, and without changing what callers who want the name get.

Today TOrbitFile::Get builds the sOrbit from the stored record and also sets o.name from Name(k) as a std::string. TOrbitCatalogue::Get just forwards to the file's Get. A pass that touches every body, like the brightness cut for the charts, pays one string allocation per body for a name it never reads. The record fields are plain numbers, so the name copy is the only allocation.

I split Get in two. Elements fills every field from Record(k) except the name. Get calls Elements and then sets the name. This keeps a single place that decodes records, so the two cannot drift apart, and Get's result does not change. The catalogue gets a matching Elements that forwards through index_. Returning a name view inside sOrbit would be the other option, but it would change the struct for every user.

A test should check that Elements matches Get on every field except name, and that its name is empty.